The logging tests name their suites and cases in snake_case, for example `logger_settings.choose_the_lines_and_their_place`, `log_file.is_appended_to` and `unload.leaves_the_log_to_the_next_load`. Google Test advises against underscores in suite and test names, because its macros join those names with underscores and different pairs can then produce the same generated name. The style also likely differs from other test files. Please rename every suite, case and the parameterised instantiation prefix in this file to PascalCase. Each test should keep exactly what it checks.

This file holds the logger tests. There is a parameterised fixture, `logger_settings`, built on `testing::TestWithParam<logger_case>`, with one test, `choose_the_lines_and_their_place`. It is instantiated under the prefix `combinations` with a list of `logger_case` values, and a lambda names each instance from `info.param.name`. After it come plain `TEST`s in the suites `log_file`, `console`, `settings` and `unload`. Every suite and test name is lower snake_case.

The trouble is the one Google Test documents. `TEST(a, b)` builds a class name by joining the suite and test names with underscores. Once either name contains underscores of its own, two different pairs can produce the same identifier. The framework's guidance is therefore to keep underscores out of both. Nothing in this file collides today, but the convention exists to prevent collisions before they happen, and mixed styles make filters harder to write. So I am renaming these to PascalCase. `logger_settings` becomes `LoggerSettings`, `log_file` becomes `LogFile`, and `combinations` becomes `Combinations`. Each test name becomes its PascalCase form, such as `IsAppendedTo` and `ThatCannotBeOpenedIsSaidOnceAndDiscarded`.

I am renaming only things that Google Test turns into names. The fixture class is itself the suite name, so it changes. The helper types and functions the tests use, such as `logger_case`, `libqv_setup`, `run_libqv`, `one_device`, `layer_child` and the constants `unset` and `unopenable_notice`, are ordinary C++ identifiers. They never reach the generated test names, so they keep their current style. I am also not touching the parameter names from the generator lambda, such as `nothing_set` and `level_without_target`. Google Test accepts underscores in parameter names, and changing them here would spread into every `logger_case` literal for no gain. I considered renaming the whole file's identifiers to one style, but that would make the change much larger and blur its purpose. It would also cut across helpers that other test files probably share.

No test body, setting, expected string or comment changes. The tests keep asserting exactly the same things, so the parameterised cases, the append check, the unopenable-file cases, the vanished working directory, the coloured console output, the read-once settings check and the unload-and-reload check all behave as before. The full names do change. The parameterised instances now appear as something like `Combinations/LoggerSettings.ChooseTheLinesAndTheirPlace/nothing_set`, and the plain tests as `LogFile.IsAppendedTo` and so on.

The main thing that can break is anything outside this file that selects tests by their old names. Build scripts, CTest registrations using discovered names, CI filters and `--gtest_filter` patterns in documentation could all refer to `log_file.*` or `combinations/logger_settings.*`. I have not confirmed whether any of those exist, so they still need a look. If one does, it has to move to the new names at the same time. Otherwise tests could quietly stop running instead of failing. The other edits in the codebase around capability calls and the OpenCL function table do not affect these tests' names.

For verification, the important point is that the same set of tests still runs with unchanged results. Listing the tests should show the same number of suites, cases and parameterised instances, only under the new names, with no underscore left in any suite or test part. Every existing expectation should still pass without edits, since only the names changed.